Names with letters the log's code page lacks are written in a longer escaped form, so the longest line the program writes has grown. The reading tests should follow the reader's own line limit rather than a fixed 4096 bytes, and they should still prove that such worst-case lines read back.

Today linesAcrossReadChunksAndOverlongLines expects the passed-over text "big line 5001: longer than 4096 bytes" as a literal. That ties the test to one value of the limit. If Report::LogReader::MaxLineLength is raised to fit lines full of escaped characters, this check fails even though the reader behaves correctly. I will build the expected message with .arg(Report::LogReader::MaxLineLength), so it tracks the constant instead of repeating it. I still need to check that the test's big line is longer than any new limit. Otherwise it silently stops testing overlong lines.

In longestLineTheProgramWritesIsRead, the comment should say why U+FB2C is used. Composing turns it into three characters, and the code page lacks all of them. Each is then written in its longer escaped form, which is the worst case. That test should pin down that a line with every box full of such characters, plus the largest numbers, is read and not passed over.